The settings code and its tests do not match the project's formatter style. Many lines run past the column limit, including the codec read functions, the stored-options table entries, and long test assertions. Some one-line setters hold several statements, and include blocks are grouped and ordered differently from what the formatter produces. A format check run over these files therefore reports differences, and anyone who formats a file they touch gets unrelated churn in their change. The wanted outcome is that these files are already in formatter output, with no change in behaviour.

The stored-options file describes every persisted setting in one table. Small codec structs (`Flag`, `Integer`, `Colour`, `Font`, `Delimiters`) each provide a `read` that may report through `platform::Ui` and a `write`. The `option` template joins a codec with a getter and a setter into a `StoredOption`, and `inSystem` and `inNumbers` fill in the section keys. `storedOptions()` returns a static vector of these entries in start-up order. The logic is fine. The layout is the problem: `Flag::read` is a single line well past the column limit, and so are the read lambda inside `option`, the `inNumbers` signature, and nearly every table entry.

The cause is that these files are not in the formatter's output. Its output differs in a few predictable ways. A function body that does not fit on one line gets broken over several lines. A long parameter list wraps and lines up under the opening parenthesis. For a call that takes more than one lambda argument, the formatter breaks right after the opening parenthesis and indents all the arguments on the following lines, so each table entry starts with its key name on a new line. When the key, the written spelling and the default do not fit on one line with the getter, as in the "BackGround" entry, the getter lambda drops to its own line.

I could shorten these lines by hand, for example by splitting the table into several helpers, by renaming things, or by adding formatter-off markers around the table. All of these fight the tool, and the next edit would drift again. The simplest stable result is to accept what the formatter produces, even where it looks odd next to the old layout, such as the break after `inSystem<Flag>(`. The order of entries, the keys, the defaults and the lambdas all stay exactly as they are. That matters because the vector's order is the order in which start-up reads the options, and the keys are what existing settings files contain.

The same pass covers the neighbouring files. In the numbers-options header, the setters that assign a field and then call `changed()` on one line become multi-line bodies. The accessors that fit, such as `scope()`, stay on one line. In the ini-file test, the includes are regrouped into the formatter's order with the support headers last. The trailing comments in the line-ending cases are realigned, and the array of expected reads is laid out one entry per line. In the stored-options test, the blank line between the gtest include and the standard includes goes away, and long `EXPECT_EQ` and `EXPECT_NE` calls wrap.

I have to be careful that no string literal changes. Several test literals hold exact bytes, including embedded NULs, lone CRs and CRLF sequences, and the formatter must only move them as whole tokens. The literal used with `bytes.find` in the test that stores numbers alone gets wrapped but stays a single unbroken literal. The comments inside the reads array must stay with the rows they describe. Moving includes is harmless here because each file includes what it uses. Still, a test file whose project header comes first is worth a build, to confirm nothing relied on the old order.

No new test is needed, because there is no behaviour to pin down. What matters is that running the formatter over these files afterwards produces no further changes, and that the existing settings and ini-file tests still build and pass unchanged. In particular, the hand-edited-file expectations and the byte-exact save cases should show that the table order and the literals came through untouched.